When dBase import looks for a sample value to show how the code page changes the text, it should not pick one from binary fields, which hold no text. Float fields in memo text should also drop their padding blanks the way Numeric fields already do.

In codePageNotice I walk the live records and, for each field, decode its raw bytes with both the declared code page and the alternative. The first field whose two readings differ becomes the example. Right now every field is tried, binary ones included, so raw binary bytes can decode differently under the two pages and end up shown as a "text" example that means nothing. The fix is to skip any field for which DBase::isBinary is true. I don't want to use isUnreadable instead: that probably covers a different set of types, and isBinary says exactly what I mean here, which is that the field has no text.

In memoText only DBase::Numeric values are trimmed. A Float field is padded the same way, yet its leading blanks are kept as if they were text. I'll trim Float too. Tests should check that a binary field never provides the notice's example and that a Float value comes back with its blanks trimmed.